Today the main window judges answers played on a MIDI keyboard itself: its own chord rule, its own clock, and its own checks on whether a quiz is waiting. The microphone reaches the quiz by a different road. The two devices should give answers to the quiz in one common way and be judged by one set of answer rules, so a quiz does not care which device is used. The keyboard itself should also tell the player when there is no MIDI system or the remembered keyboard is missing. A key pressed just before an input is let go must not answer.

Right now MidiKeyboard only moves key events from the MIDI system's threads to the window's thread. It holds one mutex over a MidiStream, a vector of completed events, an optional list of new inputs and a wake-pending flag. wakeLocked posts a single takeOver per batch. The window's MIDI file decides what answers. It keeps ChordWindowNs at 80 ms and its own SteadyNowNs, and ReconnectMidiKeyboard builds the "No MIDI system" and "MIDI keyboard not found" hints itself. The microphone feeds the quiz by another route. So each device has its own rules for what counts as an answer, and the window is tied to both.

I want a common answer-source shape that both MidiKeyboard and MicrophoneService implement. start(sink, whyNot) attaches a sink and stop() detaches it. Each device runs what it hears through an AnswerGate from the answer rules and hands the sink only what answers. For the keyboard, the gate uses a MIDI chord window. That should probably keep the 80 ms the window uses now, which I'll check in the rules. The word start is already taken by the module-loading call, so I rename that one to open() and started() to isOpen(). I also move the reconnect hints into a new reopen(input), which emits them through status(). The window then shrinks to EnsureMidi().reopen(...) and starts the keyboard with itself as the sink, once, when it makes it.

I could have kept the hand-rolled mutex, flag and posted call, and just added a sink. But the microphone needs the same thread crossing, so I use the shared Handover template. The keyboard's queue holds a variant of a note event or a new input list, so keys and input changes arrive in the order they happened, and takeOver gets the whole batch. The stream still needs its own lock, because openChosen and closeInput reset it on this thread while midiReceived feeds it on the MIDI threads. So m_streamMutex guards only the stream and the scratch vector m_read. midiReceived clears m_read, feeds, and hands over that range. Clock, sensing and controller bytes complete nothing, so the range is empty. I still need to check that Handover posts nothing for an empty range, so those messages keep costing no wake-up.

The edge case to get right is closing an input. Before, closeInput cleared m_events under the mutex. Now, events already handed over but not yet taken sit in the Handover queue. closeInput must drop them with a predicate that matches only note events. If a pending input list were dropped too, a device arriving or leaving during a close would be lost. stop() only clears m_sink. While it is null, keys must still reach the drawn piano through notePressed and noteReleased, but they must not answer. The arrival time from the MIDI system goes with each event to the gate, so the chord window is measured from when the key was played, not when the window thread got to it. SteadyNowNs moves into the keyboard's file, probably for comparing against that time.

Other code also has to change. The window's MIDI file loses its constant, its clock and its QApplication include. Callers of start() in the window become open(). Its header needs the Handover and answer-rule includes, and the optional include goes. The microphone's turnOn, turnOff and on become open, close and isOpen, and its callers need a look. The window has to implement the sink interface.

Tests should check these things. Keys inside the chord window after an answering key answer nothing, and a key after the window answers. No key answers before start or after stop, yet notePressed still fires. Closing the input drops pending keys but keeps a pending input list. Keys and input changes come out in the order they were handed over. reopen emits the no-system line when open() fails, and the not-found line naming the input when the input is absent. start always returns true.